lexedit has no way to print its version, while lexbuild and lexpack are gaining one, and its usage text is worded unlike theirs. It also cannot run the store's pattern or near-match searches, so a user cannot see what an updatable store answers to them. When the engine declines, the message is a bare "failed". I want `lexedit --version`, usage text in the same style as the other tools, and `wildcard PATTERN` and `similar WORD` commands that report the store's answer. A refusal should come with a clear explanation and exit status 1.

Right now Run treats an empty argument list, `--help` or `-h` as a request for kUsage. Everything else goes to the session code, where `--version` would be taken as a store path. The usage header starts with lowercase "usage:" and an indented continuation. The sibling tools are moving to "Usage:" and "   or:", so I'll match that here and add a line for `--help | --version`. Describe maps a few LexResult codes to text and sends everything else to "failed". That is all a user would see if the engine turned down a search.

For `--version` I won't copy the sibling approach of scanning every argument. In lexedit the first word is STORE, and later words are command arguments, and either could be the literal text "--version", for example a key being added. So I only honour it when it is the sole argument. It prints "lexedit " followed by LEXSTORE_VERSION and returns 0. That check runs before the help branch, and the help branch itself stays as it is: usage goes to stderr with status 2 for no arguments and to stdout with status 0 for an explicit help request.

The two new commands go into the same dispatcher as list and flush, and each takes exactly one word after the command name. Any other count falls through to the existing "unknown command or bad arguments" message. I want the tool to show whatever the store returns rather than decide itself that an updatable store cannot search. What a store offers is the engine's call, and if the engine ever answers these queries the tool needs no change. So the handler converts the text to UTF-16 and calls FindSimilar or FindWildcard with a 100-slot index buffer and a count of 100. The literal 0 and 1 it passes are probably a start position and an edit distance or mode; I still need to check their meaning against the store interface before I rely on them. The result goes through Report, which probably prints Describe's text and makes the run fail.

For that reason Describe needs a case for LEX_E_NOTSUPPORTED that says plainly that an updatable store does not answer this search, that compiled dictionaries do, and that `list` shows every entry. The usage text should state the same thing and the exit status of 1, so nobody reads the refusal as a bug. If the call does succeed, I print each returned index and its key, tab-separated, like list. I fetch each key with GetKey into a kKeyUnits buffer whose byte size is passed in, and skip any index whose lookup fails rather than printing garbage. Results beyond 100 are cut off, which is acceptable for an inspection tool.

Tests should cover several things. `lexedit --version` prints the version line and exits 0. `lexedit STORE wildcard a*` on an updatable store exits 1 and prints the not-supported explanation. `similar` with the wrong number of words gets the bad-arguments message. A key or store argument spelled "--version" is not taken as a version request. The help output starts with "Usage:".